When the database server requires a password, the program cannot connect. The open simply fails with the server's raw error text. The user has no way to type a password, and cannot tell that a password is what is missing. The program should ask for the password, both at start and when a connection is chosen. It should also say whether no password was given or the one given was refused.

Today configureServer fills the QSqlDatabase from the named server's settings: options, an optional other database, and a default connect_timeout. It never supplies a password unless the settings already hold one. When connectServer's db.open() fails, it takes the trimmed databaseText, drops the connection, and throws DatabaseOpenError with that reason. A password failure looks the same as any other failure, so callers cannot react to it. I want a password remembered for the session, keyed by server name. configureServer should use it only when db.password() is still empty, so that a configured password keeps priority. Before the connection is torn down, I have to classify the failure while db still holds the error. Missing and refused passwords then each throw a PasswordNeededError, with a flag that tells "refused" apart from "not given". Every other failure still throws DatabaseOpenError.

Callers such as the connection dialog must ask for the password before trying to open. The dialog's btnOKClick should call obtainServerPassword and return focus to the field if the user cancels. The start-up path probably needs the same. Tests should check that a missing password and a wrong password map to the right error and flag, that other failures stay DatabaseOpenError, and that a configured password is not overwritten.